When a queued audio sink input refuses a pushed buffer, for example because it is paused or its stream has ended, the buffer is dropped without any sign. A source that keeps sending loses audio and nobody can tell. Such a drop should be reported once per stream, naming the input and its source, and it should not be reported when the refusal is intended.

Today `AddBuffer` simply returns when `FBufferQueue->Push` fails. If the queue is over its limit while the pin is paused or stopped, the buffer disappears without a trace. Some refusals are deliberate and should stay quiet: the source cancelled its delivery, the link is unlinking, or the owner engine is not running. In all other cases I want one diagnostic line. It names the owner, the source (or "nowhere" if there is none), and a reason chosen from the state: ending, or ignored (paused or stopped), or otherwise stopped.

A source that keeps sending would flood the output, so I report once per stream. I keep an atomic `FRefusalReported` holding generation + 1. The +1 keeps zero free to mean that nothing has been reported yet. `exchange` lets me claim a stream without a lock. The line goes through the shared diagnostics writer, not through stderr directly, so tests can record it. The test pauses the input over two streams, pushes past a small limit, and expects exactly one matching line per stream.